When a page contains a long HTML comment, the markup conversion should convert the comment's text as one run, exactly as converting that text on its own would. That means phrases stay intact even across newlines and across whatever internal chunk boundaries a long input hits. Today I suspect long comments may be split, which would break phrase matching. The behaviour should be guaranteed and covered by a test.

The test PhrasesRunAcrossInlineTagsOnly already loops over pages built from kUnits repetitions and checks that phrases spanning inline tags convert as one run. Comments are not exercised at all. A long comment is a likely place for the markup converter to cut text into separate runs, either at newlines or at some size boundary. If that happens, a phrase like 头发 sitting right after a break would be converted character by character instead of as a phrase. I still need to look at how the converter buffers comment content and make sure it hands the whole comment body to the converter in one call.

For the test, I build a comment by repeating "头发 以后\n头发" kUnits times, so it is long and full of newlines. I get the expected text by calling converter_->Convert on the bare string with kToTw and assert that call succeeds. Then I check that converting the comment wrapped in <!-- --> gives exactly the wrapped expected output. That pins down that the delimiters come through unchanged and the whole body converts as one run.